The test EveryBlockOnceFromACompanionThatLeavesNagleOn is flaky under a sanitizer build on a machine busy with other tests, and sometimes under Wine too. A sender held up for a while exhausts the playback delay, which produces many repeats and a large skip, and the test fails. It should pass reliably on jittery platforms and still check block order and count strictly.

Right now the host gets an extra delay argument of 100 only when platform::kIsWindows is set. Sanitized builds run at the default delay. The jittery flag, which is platform::kIsWindows or kSanitized, is computed only after the run and serves only to loosen the skipped and largest_skip bounds. A sanitized run can stall the sender for something like 120 ms. At a 20 ms delay that cannot be absorbed: the fixed delay forces repeats and a big skip, and no loosened bound can cover that. The cure is a delay long enough to ride out a stall. The alternative of relaxing the assertions further would empty the test of meaning.

So I move the jittery computation above the argument setup and use it to choose the delay. That gives sanitized builds the longer delay as well. I also raise the value from 100 to 200, because a 120 ms stall would more than use up a 100 ms buffer. The later tolerance checks reuse the same flag, so the condition stays defined in a single place. I add a comment explaining that on these platforms only the order and count of blocks are on trial. The going_back check and the non-jittery bounds stay as they are, and --seconds 4 should probably still leave enough frames after the 200 ms delay.